VLESS outbounds that use REALITY security, the gRPC or XHTTP transports, or the Vision flow load from the config but fail the moment they try to connect, with an "is not supported yet" error. These are some of the most common VLESS setups in the wild, so many imported configs are unusable. The VLESS outbound should actually connect with all of them. That covers REALITY in place of TLS, gRPC and XHTTP over TLS, REALITY or no security, and the Vision flow on raw TCP. UDP should also work when the flow is set.

Today `VlessOutbound::open_tunnel` calls `unsupported_feature` first and throws `TransportError::unsupported` for REALITY, gRPC, XHTTP or any non-none flow. Only after that does it dial, optionally wrap TLS and layer WebSocket or HTTPUpgrade. The TLS step forces ALPN to "http/1.1" whenever the transport is not raw and the configured ALPN is not empty. That made sense when every non-raw transport was an HTTP/1.1 upgrade, but it is wrong for gRPC and wrong for XHTTP when it runs over HTTP/2. The REALITY client, gRPC stream, XHTTP stream, HTTP/2 connection and Vision/XUDP pieces now exist in the codebase, so what is left is wiring them in. The `unsupported_feature` gate goes, along with its declaration and the header comment saying connect throws for unsupported settings. Anything else that calls it, probably config loading or its tests, still needs a look.

I'll split the dial-plus-security step into `open_secure(alpn, negotiated)`. It applies TLS with the given ALPN override, or the configured list when the override is empty, and reports what TLS negotiated. With REALITY security it runs `RealityStream::connect` with the server name, public key, short id and handshake timeout instead. REALITY never reports ALPN, so `negotiated` stays empty there. `host_header` already falls back to the TLS server name. I'll pull that fallback into `server_name()` and add the REALITY server name to it, because gRPC authority and XHTTP host need the same default.

For gRPC I want concurrent calls to share one HTTP/2 connection rather than open a connection per tunnel. So the outbound keeps a `weak_ptr<Http2Connection>` and reuses it while `accepts_requests()` is true. Over TLS I insist the server negotiated "h2" and fail with tls_handshake_failed otherwise. Without security it is HTTP/2 by prior knowledge, and over REALITY the check is skipped because there is nothing to check. The scheme is "http" only for NoSecurity.

XHTTP is messier because the HTTP version depends on the setup. REALITY always uses HTTP/2. No security always uses HTTP/1.1. TLS with ALPN exactly {"http/1.1"} uses HTTP/1.1. Otherwise I offer {"h2","http/1.1"}, or the configured list, and follow what the server picks. If it picks HTTP/1.1, the already-open connection must not be wasted. It serves the first request through a shared slot, and later requests dial fresh with "http/1.1". Auto mode resolves to stream_one under REALITY and packet_up otherwise. The path, host, headers, padding, no-gRPC-header, post size and post interval settings pass straight through. The WebSocket/HTTPUpgrade path keeps its forced "http/1.1" ALPN, but only when TLS is used with a non-empty configured ALPN, as before.

Vision applies only when the flow is set and the transport is raw. It needs the security layer to be a `RawHandover`, which TLS and REALITY streams should both be. I check that with a dynamic_cast and fail clearly otherwise, which covers a flow with no security. The VLESS header is encoded with the flow flag, and padding lengths come from RAND_bytes. Servers refuse the UDP command under the flow, so `open_udp` with Vision sends the mux command and wraps the stream in `XudpDatagramPath`.

Tests should cover several things. A REALITY, gRPC, XHTTP or flow config no longer fails with unsupported. Two gRPC tunnels share one HTTP/2 connection, and a new one opens once the old stops accepting requests. A TLS server that refuses h2 makes gRPC fail. XHTTP over TLS falls back to HTTP/1.1 and reuses the first connection exactly once. Auto mode resolves per security. Vision without TLS or REALITY fails, and Vision UDP goes out as the mux command.